When a damaged table is repaired on opening, the program says nothing if some rows could not be recovered. The user has to be told once, at the repair, that rows were lost. The table's line in the status view should also keep showing that notice until the program ends, so the loss isn't forgotten.

Today OpenTableSafe calls Database1.repairTable and throws the result away. The repair can now report rowsLost and rowsMayBeLost, but none of that reaches the user. The only message is the one in the catch, when repair fails with an EngineError. tableStatus fills s.problem only when counting rows throws, so a repaired table with lost rows looks clean. I'll keep the RepairResult and ask platform::Database::repairNotice to turn it into text, so the wording lives next to the repair. An empty string means nothing to say. A non-empty notice gets warned once through op_.warn and stored in a member map, repairNotices_, keyed by file name.

In tableStatus, after a successful count, s.problem comes from that map. An EngineError still wins, since the notice is read only after the count succeeds and a throw skips it. The messages probably use '\r' for line breaks in dialogs, like the existing corruption warning. A single status line shouldn't carry those, so I'll replace '\r' with a space for every entry. The header needs the new member. A test should repair a file with unreadable rows and check three things: exactly one warning, the notice appearing on that table's status line without '\r', and nothing recorded when no rows are lost.